The shared client list class is called SeznamKlientu, but the rest of the desk's code refers to clients simply as "Klienti". For example, the translation context for its own " [klient č. %1]" suffix is already "Klienti". Please rename the class to Klienti everywhere it is used: the drop-down model, its header and the tests. Behaviour must not change. The short name should read naturally at call sites such as Klienti::aktualni(). It must also not collide with any other type of the same name elsewhere in the project.

The class holds every client as one compact block of UTF-8 lines with offsets and ids. It has two static entry points: aktualni(), the list shared per connection and database, and nacti(), a fresh read. It also has accessors idNaRadku, radek and radkyObsahujici. A file-local Sdileny struct caches a std::shared_ptr<const SeznamKlientu> together with its Razitko. Nothing about how the list is built, shared or searched needs to move. The task is purely the type's name, so every spelling of SeznamKlientu becomes Klienti. That covers the shared_ptr return types, the out-of-line member definitions, the cache member in Sdileny, the std::shared_ptr<Klienti>(new Klienti) construction and the private default constructor in the header. The construction stays that way because the constructor is private, so make_shared would not reach it.

The rename touches other places too. ModelKlientu forward-declares the class and stores and accepts a shared_ptr to it, so its header and nastav() change as well. The dialog test and the client list tests call aktualni() and nacti() directly. There is one real clash. The web listener test has its own file-scope struct Klienti, a set of idle QTcpSocket connections. If that file sees the header, the two definitions of Klienti will conflict, and even if it does not today, the shared name invites confusion. Those sockets stand for browsers connecting to the desk, so I rename that helper to Prohlizece, including its constructor, destructor and the idle and slow locals.

No new behaviour needs pinning down. The existing tests are enough once they compile against the new name: the listing, the search and the identity check that aktualni() returns the same pointer until another desk changes the data. Any remaining mention of SeznamKlientu in comments or other files still needs a search to catch.